Moving or resizing a card makes the shadow layer repaint far more than it needs to. Today every move or resize invalidates the card's whole rectangle plus its shadow margins, both where it was and where it is now. That includes the card's own area, which the card repaints anyway, and any opaque cards nearby. Only the shadow ring around a card should be invalidated. Opaque cards should also have a way to draw the shadows that lie beneath them, so that their rounded corners and overlaps still look right. Less repainting keeps dragging and animating cards smooth.

Right now `eventFilter` reacts to a card's Move by calling `update` on two rectangles: the card's current rectangle grown by `shadowMargins()`, and the same rectangle shifted back to the old position. Resize does the same with the old size. Each rectangle covers the card's interior as well as the shadow around it. The card repaints its own interior, so invalidating that part of the parent only adds work. `paintEvent` then walks `m_cards`, skips cards whose grown rectangle misses `event->rect()`, and draws the nine-slice shadow pieces that intersect it.

I want the dirty area to be a ring: the grown rectangle minus the card's own rectangle. I also want to cut out every card that has `Qt::WA_OpaquePaintEvent` set and is visible to this widget. Such a card claims to paint everything beneath itself, so the parent has no business repainting under it. I build this as a `QRegion` in a small lambda and pass the union of the old and new rings to a single `update` call. `paintEvent` will still receive a bounding `event->rect()`, but Qt clips painting to the real region, so the intersection tests stay a cheap coarse filter. Skipping cards whose pointer is null or that are hidden keeps stale entries from punching holes in the ring.

Once opaque cards no longer have the shadow layer painted beneath them, they need to get those pixels some other way. Without that, a neighbour's shadow falling under a rounded corner would vanish. So I split the drawing loop out of `paintEvent` into a routine that takes a painter and an area in this widget's coordinates. `paintEvent` calls it with `event->rect()`. A new entry point lets a card paint the shadows under its own rectangle. It maps the card's top-left into this widget and translates the card's painter by the negative of that point, so shadow geometry stays in parent coordinates. It clips with `IntersectClip` to the card's rectangle, so the card's own clip is respected, and it saves and restores painter state around all of this. The inner `intersects` test on each nine-slice piece must check against that area rather than the event rectangle.

Elsewhere, the cards that opt in must set the opaque attribute and call the new entry point at the start of their own `paintEvent`, and the header needs the declarations. A moving card's shadow can change under an opaque neighbour, and the ring excludes that neighbour. So whether that neighbour needs its own `update` when this happens still needs a look.

A test should check several things. Moving a card invalidates no pixels inside the card or inside visible opaque cards. Non-opaque neighbours inside the ring are still covered. Hidden opaque cards do not cut holes in the ring. When an opaque card paints the shadows beneath itself, the result matches what the shadow layer would draw on that area.